When logging is switched on but the configured log folder does not exist, pressing Apply in the settings dialog logs nothing, and the operator is not told. The folder should still not be created for them. Instead Apply should tell them that the log file could not be opened and that logging is off. Their logging switch should stay on, so a later start tries again.

Today AppLog::applySettings returns nothing. It stops the writer, stores the size limit and masks, then calls setEnabled with the operator's switch and ignores the result. A refused file therefore disappears silently. I am making applySettings return whether the writer started. On failure it adds an error notice naming failedFile(), and the dialog's Apply handler probably needs to turn that into a message box with the same path. I do not create the missing folder: a mistyped path should not quietly produce directories. saveSettings must also stop writing false back into settings.enable when the writer ended only because its file was refused. Otherwise the switch flips off and the next start never retries or warns.

The test points the log at a missing "gone/log" and clicks the enable box, then Apply. It expects the warning for current.log, and exactly one box whose text is "The log file … could not be opened; logging is off." It also checks that "gone" was not created and that mainSettings.log.enable is still true.